T-SQL queries that use `PIVOT (aggregate(column) FOR column IN ([a], [b], ...)) AS alias` after a table or derived table are refused today as unsupported. Common reporting queries therefore cannot run against SQLite. They should translate and return the same pivoted rows SQL Server would.

Right now `RefusePivot` raises `Unsupported` whenever it meets PIVOT or UNPIVOT followed by "(", because neither word is reserved. `TableRef` has no way to hold a pivot. So I'm adding a `kPivot` kind. It takes the source as `left` and holds the aggregate expression, the turned column name and the value names. The alias stays mandatory, as SQL Server requires. The parser wraps both table and derived refs with the pivot. `ParseTableAlias` must stop before PIVOT so it isn't taken as an alias. Only UNPIVOT remains refused.

SQLite has no PIVOT, so generation rewrites it as a grouped subquery. Each value becomes aggregate(CASE WHEN col = 'value' THEN valuecol END). The query groups by every other source column. That means the source's columns must be known. I get them from the table catalogue, or from a derived select's items, and refuse the case when they're unknown or a star is used. The resolver needs matching output columns. The temp-table walker must recurse into `left`. Tests should pin grouping columns, NULL for missing values, case-insensitive exclusion, and the errors for a missing alias and for an aggregate that isn't of a single column.